Searching for a term misses matches when the text has marks between the letters, such as vowel marks or other combining characters. The matcher now reads such text as the plain term, but the fast candidate search still requires the second anchor byte at a fixed distance from the first, so those places never reach the matcher and are silently dropped. Every place that can match should be found, whatever marks stand between the letters, and plain-text searches should stay about as fast. Vector and scalar search paths must give the same result.

Today a candidate is a place whose byte is one of the first anchor's bytes. When `pair` is set, it also needs one of the second anchor's bytes at `p + distance`, or at the next place when `orOneMore` is set. When a pair proved common in the sample, a third anchor at `thirdDistance` narrows it further. That path is `WithThird`, built in a noinline `findNarrowed` so that it does not change how the common loops are built. All of this assumes the bytes between the anchors have a known length. With marks allowed between letters, that assumption fails. A mark, or several, between the first and second letters pushes the second anchor past `distance + 1`, and the place is rejected before the matcher sees it.

Widening the distances cannot fix this, because any number of marks may stand there. Instead, I keep the pair test and add a second way in. The place is also a candidate when the byte right after the first anchor is outside ASCII and outside a "clean" span `[cleanLow, cleanLow + cleanSpan]`. A clean byte is one the chooser knows cannot begin a mark. Text without marks still gets a strong filter, and text that might carry one lets the decoded record decide. This is a single extra load at `p + 1` per block, so the search stays fast.

The third anchor goes. It sits at a fixed distance too, so marks would displace it in the same way. Keeping it beside the new test would mean yet another loop variant. In its place, `OrOddNext` wraps whichever second test applies, `OneComparison` or `AnyOfThree`, and carries splatted `low` and `span`. The scan loop detects it by its `low` member. Each vector type needs an `outside` operation. On SSE2 and AVX2: subtract `low`, compare `min_epu8(shifted, span)` with `shifted` to get "within span", then and-not that with the byte itself, since only the top bits count. On AVX-512: the top-bit mask and-not `cmple_epu8`. The byte arithmetic wraps, so the unsigned compare after subtraction handles a span near `0xFF` correctly.

The bounds need care. `reach` becomes the larger of `distance + orOneMore` and `orOddNext`, so the vector loop never reads past `end`. In the scalar loop, `odd(q)` counts `q >= end` as odd, so a first anchor on the last byte stays a candidate rather than being lost. On the vector path, `orOddNext` is checked before `orOneMore`, so the two are never combined there. The scalar loop, though, accepts either. I need to check that the chooser never sets both, or the two paths could disagree.

Outside this file, `AnchorChoice` drops `third` and gains `orOddNext`, `cleanLow` and `cleanSpan`. `chooseAnchors` takes a `pairReach` and skips a character with no last bytes. This probably happens for letters that Windows-1252 cannot encode now that `bytesOf` returns an optional. The `ByteMatcher` moves to letters with `sameReading` forms and decodes every match in certain cases. Those callers still need a look to confirm they pass the new fields consistently.

Tests should cover several cases:
- A term found with one mark and with several marks between its first two letters, in UTF-8.
- A non-ASCII byte inside the clean span right after the first anchor not producing a candidate by itself.
- A first anchor at the final byte of the buffer.
- SSE2, AVX2, AVX-512 and the scalar loop returning the same candidates on identical input, including blocks that straddle `stop`.
- A term with a letter that has no Windows-1252 bytes, to check that choosing anchors does not break.